A connected client session to the data server can be dropped by the server when it sits idle between requests. The session should stay alive while the user is connected, and any background pinging should stop once the client disconnects or the session object is destroyed.

Today CzorNetStepData has no idle handling. NET_Connect sets m_nLastStatus on failure, and sets m_bConnected and the current base and user on success. BeginRequest resets m_nLastStatus and adjusts manage mode. The destructor just calls NET_Disconnect. Nothing keeps the link busy between requests, so a long pause probably lets the server time the session out. I am adding a process-wide keep-alive helper, a singleton in keep_alive.h. NET_Connect registers the session with SetSession(this) and calls Restart(0) once the connection succeeds. Every BeginRequest also calls Restart(0), since real traffic makes a ping unneeded, and NET_Disconnect calls Restart(0) as well.

NET_TuningConnections calls Restart(2) before it opens the modal connections dialog. I still need to confirm what mode 2 means inside the helper. The destructor must call ForgetSession(this) after NET_Disconnect, so the timer never reaches a freed object. That ordering matters. Tests should check that destroying a connected object leaves no session registered, and that requests reset the idle timer.